The C++ sources for the Python bindings are wrapped at two widths. Some statements are broken well before a wider limit, and others run past a narrower one. Examples are the `query_write` call through `guarded(self).run`, the `insert_edge_upsert` keyword-name table and argument parsing, and the batch call. This mix makes reviews noisy and keeps a formatter check from passing. The wanted outcome is one consistent wrapping width across these files, with no change in behaviour.

In `db_query_write` and `db_insert_edge_upsert`, several statements are broken early, well short of the wider width used elsewhere. These are the lambda passed to `guarded(self).run`, the `names` array holding "edge_type", "src", "dst", "placeholder_label" and the nullptr terminator, the `parse_args` call with its "OOOO:insert_edge_upsert" format, and `batch.insert_edge_upsert` with its four `std::string` conversions. Other places go the other way. The `run` template's trailing return type and the `std::filesystem::path` construction in `db_open` overrun the wider width, so they need breaking instead. This looks like formatter output from a narrower column setting that was never redone.

I plan to reformat each file to the wider width rather than hand-patch single lines. Hand-patching would leave the next formatter run to reintroduce churn. None of this changes behaviour: the tokens stay the same and only whitespace and line breaks move. The project's formatter settings probably also need a look, so that they hold the chosen width. Another file gains a `db_snapshot` binding next to this reflow, and the formatting check should cover it too. No new test is needed. The existing binding tests should still pass unchanged, and a formatter check in CI is what should fix the width in place.